At sample rates below 44.1 kHz (for example 24, 32 or 40 kHz), engine mode 6 breaks down when cutoff and envelope modulation are turned fully up. The voice goes to NaN from the first sample and plays nothing. Mode 6 should stay stable and sound at the correct pitch at these low rates, as it already does at 44.1 kHz and above.

At present, cutoffCoefficient6 has two branches. From 88.2 kHz up it uses its own mapping and caps the result at cutoffTarget(0.912f). Below that it computes 1.44 times a clamped value of exp(5·min(P, 0.912) + 5) / (0.5·sampleRate) − 0.0105 and applies no cap. The inner clamp to 1 still leaves the product as high as 1.44. Below 44.1 kHz the divisor is smaller, so with P high the coefficient goes past 1, about 1.26 at 32 kHz. Then the ladder's stage coefficient 1 − (1 − c)^ts takes a root of a negative number, and the voice becomes NaN.

I'll leave the mapping itself as it is and apply the same cap the high-rate branch uses, but only when the rate is below 44.1 kHz. Between 44.1 and 88.2 kHz the mapping never reaches the limit, so that range keeps its current output exactly. I'll rewrite the comment to cover both ends of the range. The test should render an accented A2 in mode 6 at 24, 32 and 40 kHz with cutoff and envMod at 1, knobs settled before the note. It should check that every sample is finite, that the output is audible, and that the pitch is near 110 Hz.